Opening, appending or inserting a damaged or foreign design file does not fail cleanly today. A file only has to claim at least one dipole. After that it is read straight into the slot. A file that stops early leaves the slot half overwritten. A fractional or oversized dipole count is quietly clamped. An unknown type code silently becomes 0. Text that is not a number keeps its raw codepage bytes. A file should be checked whole before anything in the workspace changes. If it is refused, the user should get one plain sentence saying what is wrong with it.

Right now the command side reads the file's bytes and builds a throwaway DesignFileReader only to ask declaredDipoleCount() whether the count is at least 1. It then hands the bytes on, and they are read straight into the model. readHead reads each header member in turn. It then fixes the count up: a value outside 0 to kMaxPositions, or not whole, is rounded and clamped. readDipole then fills positions for however many records there happen to be, because every read past the end leaves its target unchanged. So a truncated file produces a slot that is part new design and part old design. readTypeCode rounds whatever number it finds and accepts anything from 0 to 73, whether or not that code names a network.

I want to validate the file fully before any part of it reaches the model. A new readDesignFile works on the reader's records() and returns either the design held apart in its own structure or a fault sentence. It checks these things in order:
- The file is empty.
- The file ends before the count record. That record sits at kHeaderRecords or one earlier, depending on whether there is a title.
- A plain count is not a number.
- The count is below 1; an empty count is described as "empty".
- The count is not whole.
- The count is above kMaxPositions.
- The file has too few records for header plus kDipoleRecords times n. The message names either "before the first one" or the dipole it ends inside.
- There are non-empty records after the last dipole. Trailing blank lines are allowed.
- Any position's type code names no network.

Only after all of that passes do readHead and readDipole run, writing into the contents structure. loadDesign then copies the result into the slot, keeping the slot's title when the file is of the older, untitled form.

I could keep the clamping and just add more checks on the command side. That would still let readHead invent a count the file never stated, and the workspace would still be touched before the verdict. Doing the validation first also lets readHead read dipoleCount like any other member. The clamp goes away because the count has already been proven to be whole and within 1 to kMaxPositions. readHead and readDipole can move into an anonymous namespace. They drop out of the header, and the other callers move to readDesignFile.

The type code check belongs in one place, typeCodeOf. It is shared by the validator and readTypeCode. A code is accepted only if the record is plain, a number, whole, between 1 and kMaxDipoleType, and isDipoleType says it is real. A quoted "3" or a 2.5 is therefore refused, where before it was rounded.

Two smaller fixes ride along. numberVariant now passes non-numeric text through cp1252ToUtf8, so it matches the other string reads. readTitle strips only trailing spaces from a four-character title, not tabs, since a tab can be part of a real title.

The command side needs a size cap so an absurd file is refused before it is read. It also needs readDesign to return the contents, and the join path to take its head from the contents. When a file has no title, the join path keeps the earlier file's title. Tests should cover each of the following:
- Each fault message, including its exact boundaries: a count of 0, a count of 1.5, a count one past kMaxPositions, a file short by one record, and a file with one stray record after the end versus only blank lines after the end.
- A type code of 0, a fractional type code and a quoted type code.
- A round trip that still gives back every field.
- The existing header-kind test, which now needs a real ladder because an empty design is refused.